Hashing a range fails on inputs that end partway through it. A source that hands out bytes in small pieces, as a pipe does, ends the range at the first short read. An input that stops exactly on a block boundary is silently taken as complete, even when it has lost bytes. Every input should read until each block is full or the input ends. A range that finds nothing left on a block boundary should fail with -110 while still reporting how many bytes were read, so the caller can decide whether that end is legitimate.

Today `cal_single` reads each block once through `read_block`. Any result smaller than `ctx->bs` ends the loop, so an input delivering 1000 bytes at a time stops after its first piece. A zero read becomes -110, and `cal_single` quietly breaks out as success whenever `last_len > 0`. That means a known-size input cut short on a block boundary looks complete. The same read-then-wait loop, with its own drain time-out, is duplicated in the byte-count code. I plan to move both into one shared range runner. The per-block read will return as many bytes as the input has up to len, fewer only at its real end, and the runner will no longer forgive -110 on a boundary. Whether that boundary end is acceptable is a caller decision. The device layer knows whether the input is an unlimited-size stream, so it can accept it there while keeping `last_len` meaningful. The pool path probably needs the same treatment and still needs a look.

The test should feed a cut input that ends at 3 blocks, at 3 blocks plus 100 bytes, and at 0, inside a 5-block range. It should run both with `HASH_PMD5` alone (pool) and with `HASH_MD5` added (hashing thread). It pins the return code (0 only for the mid-block end), `last_len` equal to the end in every case, and verrno -110 on the failures.